Every benchmark program carries its own copy of the same two helpers. One picks a scratch directory, preferring /dev/shm when it is writable and otherwise using /tmp. The other is a console reporter that records each run's real time so the vek-versus-peer ratio lines can be printed. The copies have already drifted: some strip a name suffix such as "/iterations" or "/real_time" and others do not. I want one shared definition that all the benchmarks use, so fixes land once and the ratio output stays consistent.

In the still-image benchmark, Dir() returns "/dev/shm/" when access() says it is writable and "/tmp/" otherwise. The kBmp, kTga, kTgaRle and kOut paths are built from it at static-initialisation time. The file also defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() under benchmark_name() for RT_Iteration runs, then forwards to the base class. The adjust, anim, raster, libs and hav benchmarks repeat the same Dir(). Several also repeat the reporter, and the anim and raster copies each cut off a different suffix before storing the name.

I plan to move both helpers into a shared bench_util.h under a vekbench namespace: a ScratchDir() and a RatioReporter whose optional constructor argument names a suffix to trim. That gives one behaviour with one parameter, instead of each file carrying a near-identical subclass. This file needs no trimming, so it uses the default constructor and keeps its keys as the plain registered names like "TgaRleSave/vek". The anim benchmark passes "/iterations" and the raster one passes "/real_time". I should check that the shared version trims only when the suffix is actually present, as the raster copy did with npos. Otherwise an untrimmed name would be mangled.

The path constants stay namespace-scope statics that call ScratchDir(). That call should not depend on any other static, or initialisation order between the two files could bite. The ratio loop in main keeps reading reporter.times, so the member name and type must stay the same. Worth checking that the ratio lines print the same values as before, and that missing keys are still skipped rather than reported as zero.